The spread panel's user-facing text is hard-coded Japanese, so it cannot be translated. This covers the chooser labels for move, hits, certainty and nature, the "free the other EVs" checkbox and its tooltip, the keep-EV checkboxes, the group box titles for bulk, firepower and speed tuning, the apply buttons, the speed target tooltip, and the names passed to the confirmation when storing a result. The other windows and panels are being made translatable at the same time. This panel should join them, so that a translation catalogue can supply every visible string. Japanese stays the source text and the fallback.

Today the panel builds its widgets from string literals in two ways. Some captions go through QStringLiteral directly. Others are passed around as const char* and turned into QString with toQt. That happens in the button helper, the labelled chooser table in buildChoosers, and the check lambda in buildFreeing. Neither path goes through Qt's translation machinery, so lupdate cannot extract the strings and nothing can swap them at runtime.

The obvious fix for a QWidget subclass would be tr(). I prefer QCoreApplication::translate with an explicit "SpreadPanel" context, for two reasons. First, the free helper functions such as button() have no object to call tr() on. Second, the other panels and windows being converted at the same time use translate with their class name as context: EntryEditWindow, SearchWindow and BattleStatePanel. Using the same form everywhere keeps the catalogue's contexts predictable. It also avoids depending on whether the panel declares Q_OBJECT in a way that gives tr() the right context.

The strings that travel as const char* need care. If I wrapped them in translate at the call site, the helper would receive a QString, and I would have to change its signature. Instead the literals stay plain char pointers marked with QT_TRANSLATE_NOOP("SpreadPanel", ...). That lets lupdate extract them, and the helper translates them at the point of display. So button() and the check lambda switch from toQt(caption) to translate("SpreadPanel", caption). The labelled array in buildChoosers keeps its pair-of-const-char* shape with each caption marked the same way, and the loop translates when it creates each QLabel. The context in the NOOP marker must match the runtime translate context exactly, or the lookup silently misses and falls back to the source text. One edge case: the source literals are UTF-8 Japanese. translate treats the source as UTF-8, and that matches what toQt presumably did.

The direct QStringLiteral cases are simpler: group box titles, tooltips, the "残す努力値：" and "相手" labels, and the three names given to confirmAndStore in applySplit, applyOffence and applySpeed. Each becomes translate("SpreadPanel", ...) inline. Object names such as spreadFreeOthersCheck and applySplitButton stay Latin-1 and untranslated, because tests and settings find widgets by them. The file needs QCoreApplication included, as the other converted files gain it. I should check whether this file already pulls it in or whether another include supplies it.

I am leaving the combo box contents from spreadNatureChoices, speedSideChoices and speedTargetChoices alone here. They come from elsewhere and probably need their own pass. Summary and advice texts built in refresh are also out of scope for this step. I should check whether toQt is still used in this file afterwards, so no include or helper is left dangling.

A test should pin down that, with no translator installed, every caption still shows the same Japanese text as before. For example, the button named applySplitButton still reads 防御側に適用, the freeing checkbox and its tooltip are unchanged, and the chooser labels appear in order. Ideally a second test installs a QTranslator whose "SpreadPanel" context maps one of these strings, then builds the panel. It checks that a button built through the helper, a label from the labelled table, and a group title all show the translated text. That catches any mismatch between the NOOP context and the translate context.